When a binary setting cannot be read, callers only get "false". They cannot tell a value or section that simply does not exist from a registry hive that could not be read. Callers need that reason so a missing setting can fall back to defaults while a real read failure is not silently treated as absence.

Today ReadRegBinary opens the section with OpenSettingsKey and returns false if the key is not open or if QueryValue fails. Whatever the registry reported is lost. OpenSettingsKey is probably a create-style open, so in a hive this process may not write it likely fails even when the section exists or is merely missing. That failure says nothing about whether the data is readable. I plan a new QueryRegBinary that returns the LONG status, and I will keep ReadRegBinary as a thin wrapper comparing that status to ERROR_SUCCESS, so existing callers still get a bool. When OpenSettingsKey leaves the key closed, I retry with a plain RegKey::Open on SectionPath with KEY_READ. If that also fails, its status is the real answer: ERROR_FILE_NOT_FOUND for a missing section, or a different code when the hive cannot be read.

If the plain open succeeds, the value is queried as usual. The caller's vector is only replaced on ERROR_SUCCESS. The header needs the declaration and its contract. Tests should cover four cases: a missing value gives ERROR_FILE_NOT_FOUND, a missing section in a read-only hive gives ERROR_FILE_NOT_FOUND, other errors propagate, and data stays untouched on any failure.